The broken-GIF test that refuses bad files builds its truncated byte buffers in a way that probably draws compiler warnings. One cause is the signed offset into the good file's iterators. Another is an unbraced `if` wrapping a gtest assertion. The test should compile cleanly while checking exactly the same cases.

In RefusesBrokenFiles, the `withData` lambda builds each broken file from `good`. It takes the bytes from the start up to `dataAt` (13 + 12 + 10, which is where the code size byte sits). It builds that range by adding `long(dataAt)` to `good.begin()`. It then inserts the LZW bytes and ends with ';'. Adding a cast `size_t` offset to an iterator is the kind of sign-conversion noise a strict warning set flags. Rather than add more casts, I copy `good`, `resize` it to `dataAt` and push back each LZW byte. `good` is always longer than `dataAt` because it holds image data past the descriptor, so `resize` only truncates. The resulting bytes are exactly the same as before.

The closing loop has `if (g.out.gifFrames)` guarding a bare `EXPECT_EQ`. gtest's macro probably expands into its own if/else, which triggers a dangling-else warning. Braces fix that without changing what runs. No case, expected report number or check changes, so the existing assertions stay as they are.